The client statistics chart ("统计") cannot list the clients behind one of its slices. A user who clicks a slice should see exactly those clients in the client list, optionally limited to a range of the clients' own edit dates. Today the search cannot express either condition.

AdvancedSearch builds one bound statement from a ClientSearch. It appends text conditions, the in-use filter and the per-record date ranges as F_RQn columns. It has no condition for the client's own F_editdate, and none for "clients in this chart group". The statistics window needs both so it can hand a search to the client list. Expressing the slice through the existing search gives the list, paging and refresh for free, with no separate query path.

A group is a column and a value, sometimes read from a related table of records. When the table is empty, I compare the client's own column. Otherwise I use a subquery on F_cltID and exclude zero IDs. An empty value means the group has no value, so it matches NULL or the empty string and binds no parameter. A non-empty value is always bound. The column and table names are interpolated, which is acceptable only because they come from the program's own list of groupings. I'll note that in a comment. Tests should check the SQL and parameters for an own-column group, a table group, an empty value, and an active edit-date range.